The test sources do not match the project's formatting style. Includes are out of alphabetical order, trailing comments are misaligned, and some lines run too long. The wanted outcome is test files that come out of the formatter unchanged, so formatting checks pass and real edits stay easy to review.

In this results-run test file, the include of "support/program_fixture.h" sits before "resources/resource_ids.h". That breaks alphabetical include ordering. In the not-available box test, the trailing comment after click_box(box_w, true) does not line up with the comment on the next click_box line. The start-up test file has the same include order, comments spread out in ragged columns, and several EXPECT_EQ calls and lambdas past the column limit. The need is purely cosmetic: the code does not match the formatter's output. I want to apply the formatter's output and nothing more. That means sorting the includes, aligning the trailing comments into one column, and wrapping long expectations and stream messages.

No behaviour should change. The test names, the calls, their arguments and the order of events stay the same. Since includes only get reordered, I should check that neither header depends on being included first. No new test is needed. The existing suite should pass as before, and running the formatter again should leave the files untouched. Other test files probably need the same treatment and still need a look.